Today the stream key is re-read from CORVANTA_STREAM_KEY on every status check and every redaction. So the studio's behaviour can shift mid-run if the environment changes. The tests also have to mutate process-wide environment variables to exercise it, which is fragile once other work runs on threads. The key should be the value the studio started with, handed in by the caller. The tests should check status and redaction without touching the environment.

Right now `read_stream_key` calls `std::getenv("CORVANTA_STREAM_KEY")`. It rejects a null value or invalid UTF-8 and returns the trimmed string. Both `stream_key_status` and `redact_stream_secrets` call it internally, so each call reads the environment again. The header comment even promises that a change of the variable counts from the next call on. That hidden global read is the problem. It makes results depend on process state, and tests need `ScopedEnv` to set and restore the variable. That is racy when tasks run concurrently, and the same pattern is being removed for FFMPEG_PATH and PATH elsewhere.

I'll replace the reader with a pure `stream_key_from(optional<string_view>)` that keeps the same rules: unset or non-UTF-8 gives nullopt, otherwise the value is trimmed. `stream_key_status` and `redact_stream_secrets` will then take the key as `const optional<string>&`. Pushing the environment read to the caller is better than caching inside this unit, because this unit then stores nothing. That matches the header's "nothing here stores it" and lets the session own the startup snapshot. Callers of the old signatures still need a look so they pass the studio's key. In the test I'll keep every case: nullptr, blanks-only, a padded key, an inner space, a slash, U+2028 and invalid UTF-8. They now go through `stream_key_from`, and the redaction check of a trimmed key gets the key passed in directly, so the `ScopedEnv` include can go.